The sources are not formatted consistently. Include blocks are not in alphabetical order. Short function bodies sit on one line in some places and on several in others. Trailing comments after neighbouring statements do not line up. Switch cases keep their return on the same line. I want the whole tree brought to one mechanical style so that diffs stay small and reviewers do not argue about layout.

In this test file the include of "persistence/month_record.h" comes after the session headers, so the includes are not in alphabetical order. The helper loadNew has its whole body, the call to LoadCaseMonth, on one line. In the gross/net test, the comment on the setKey call for KeySlot::CapitalForming does not line up with the comments on the enterAmount lines above it. The other files have the same kinds of problems: includes out of order, one-line bodies in isAnnualTotalLine and keyOffset/amountOffset, cases of highestKey written on one line, and unaligned trailing comments. So this is a formatter pass over the whole tree, not a fix to one file.

I reformat every file with the same rules instead of fixing only the visible cases. That way a later run of the formatter changes nothing. Nothing about behaviour may change. Sorting includes is only safe if each header pulls in what it needs itself. The reordered groups here stay inside one block per file, but if anything stops compiling after the reorder, that header is missing an include of its own. The test is simple: the build and the existing tests must give the same results, and running the formatter a second time must change nothing.